The main window's tests cover start-up, the active box, the exit question and the toolbar. They say nothing about the windows the main window opens. Nothing checks that there is one group mailing window for the whole run, or that it reuses the program's document browser and feed-method window. Nothing checks that its preview and print setup belong to the main window, or that the address book, sender, postal code and document browser windows open in the middle of the screen. The test class names also still use old form-era names. I want these behaviours pinned down and the names brought in line.

The main window test class is still called TestMainform. Its header comment speaks of "the active memo". The neighbouring suites have the same problem: TestIndexform, TestUserForm, TestWarning and TestAddressBookForm all test classes that are now named PostalCodeDialog, SenderDialog, RowLimitWarning and AddressBookDialog. I am renaming each to Test plus the class under test, so a failing test points at the right class. While I am in these files I am sorting the includes alphabetically by path, matching what MainWindow.cpp now does.

The real gap is coverage. The main window owns the group mailing window, which it makes lazily and keeps. The program makes one document browser and one feed-method window and shares them. The dialogs are meant to open centred. None of this is tested, so a refactor could quietly create a second mailing window, or parent a preview to the wrong widget, and nothing would fail. I need to confirm the accessors the tests lean on actually exist with these names: groupMailingWindow, openGroupMailing, printGroupMailing and closeDocumentBrowser on MainWindow, openDocumentBrowser, openPreview and openPrintSetup on GroupMailingWindow, and documentBrowser and feedMethodDialog on TestProgram.

The first test covers single ownership. Before any menu command, groupMailingWindow returns null. After openGroupMailing it returns a visible window. I hold that window in a QPointer and close it. Then printGroupMailing must bring back the same object and show it again. The QPointer matters: if closing deleted the window, the pointer would go null and the comparison would fail. Using a plain raw pointer would hide that.

The second test covers shared windows. The document browser and the feed-method window are modal, so I queue a QTimer::singleShot(0) that records QApplication::activeModalWidget and closes it. Then I compare the recorded widget with the program's instance. This is simpler than digging through top-level widgets, and it proves the identity of the window that actually ran. The preview and print setup are modeless. For those I add a small openWindows<T> helper that collects visible top-level widgets of one class. I assert exactly one exists and that its parentWidget is the main window, not the mailing window. The feed-method window I reach through the print setup's "feedMethodButton", which exercises the real path a user takes. I reset the modal variable before the second singleShot so a stale value cannot pass the check.

For focus loss, I show the document browser, call closeDocumentBrowser, and check it is hidden. Then I call it again to show that closing an already closed browser is a harmless no-op.

The centring test compares the four margins against the primary screen's availableGeometry, not against raw equality of centres. QRect::center rounds down, so left and right margins, and top and bottom margins, may differ by up to two pixels. I allow exactly that. The address book, sender and postal code dialogs I build as temporaries with the main window as parent, matching how MainWindow constructs them, now as local variables named dialog. The document browser I check in its shared instance. I pass the objectName to QVERIFY2 so a failure names the offending window. One line in the toolbar-hint comparison also gets rewrapped; its contents stay the same.